The benchmark's goal thresholds for the framer lag behind what we now want from it. The assembler should keep pace with the splitter, about 0.9 at 20-byte lines and at least parity at 80 and 500, including after a thread has started. Those are the targets the header should state.

The benchmark header states goals as the counter `share`, the assembler's bytes per second as a share of the splitter's, fed in 64 KiB chunks in alternating 2 MiB batches. Right now it asks only for Framer/20 >= 0.45, Framer/80 >= 0.65, Framer/500 >= 0.85 and FramerAfterThread/80 >= 0.65. Those bars let the assembler run well behind the splitter, and I want the goals raised: 0.9 at 20-byte lines, 1 at 80 and 500, and 1 for the after-thread case at 80.

I'm only editing the goal comment. Handoff/80 stays at 0.6 and PooledVsPlain/n at 1, since those measure the cross-thread handoff and block pooling, not raw framing speed. Whether the benchmark code or any checking script enforces these numbers separately still needs a look. If it does, those thresholds must change in the same place so the header and the enforcement agree. I should also recheck the measured share against the new targets rather than assume the code already meets them.